The Planets page asks for all eight planets every minute. Each request works out the same nutation, the same mean elements and the same Sun position again and again, although these depend only on the date or the moment. That repeated work should go, and every planet's figures must stay bit for bit what a fresh calculation gives.

Today CalcPlanetPosition loads the orbital elements of all eight planets into a local array and computes the Sun on every call, whichever planet is asked for. Nutation recomputes DeltaPsi, DeltaEps, Eps and their sine and cosine each time. The nutation depends only on Days. The elements and the Sun depend on the instant, which is Days together with UT. So eight planets at one moment repeat identical work. I'll keep two small memos in TAstronomy, keyed by their exact inputs. A nutation memo is keyed on Days. A moment memo, holding the element array and the Sun record, is keyed on Days and UT. A hit restores the stored values; a miss recomputes and stores them.

Comparing exact inputs, not an "invalidate on setter" flag, means every path that changes the date or time is covered. That matters most for the same date at another minute, which must miss the moment memo while it still hits the nutation memo. A test should run a shared object through varied dates, times and planet orders, and compare each result with a fresh object using exact equality. The nutation fields must be compared too.